When someone leaves a news page whose pictures have not come yet, those picture requests keep their places under the limit on simultaneous requests until the request time limit runs out, 30 seconds by default. The next page opened then waits for its pictures. Leaving a page should free its pictures' places at once, so the next page's pictures are requested right away. The stall-measurement program does not catch this, because it cuts the time limit to 1.5 s. It needs a check at the full time limit, with a one-second target, so a regression shows up.

Today the program opens a news page with six stalled pictures and a forum page with nine. It times the longest stretch between ticks of a 1 ms timer and reports against a 100 ms target. To make the stalled pictures give up quickly, it sets the request time limit to 1.5 s. That short limit hides the problem I care about. A request belonging to a page that has already gone still holds its place in the picture bound, but only for 1.5 s, so nothing visible goes wrong. In the product the limit is 30 s. Six abandoned pictures can starve the next page for about that long.

The new scenario runs after the existing report, so the timer-gap rounds keep their 1.5 s limit. It raises the time limit to 30 s with `HttpClient::setTimeoutSeconds`. In each round it pushes a `DocumentNewsDetailGen` for the stalled news. It does not leave that page until the host has recorded six more requests under `/upload/news/` than before. If the page left before the pictures reached the wire, they might never take a place, and the test would prove nothing. It then taps the page's `btnOfBotBack` and waits for the `QPointer` to go null. Next it pushes a second page whose six pictures answer with a 300×200 PNG. It measures from that push until the host has been asked for all six. I measure the time until the pictures are asked for, not until they are shown, because being asked for is exactly the point the bound gates. Decode and layout time would only add noise.

The requests have to be told apart, so I'm changing the path scheme. The path becomes `/upload/<folder>/<i>.jpg`, with a `picturePath` helper that the stalled registrations in `main` also use. `newsWithPictures` takes a folder and an id, and the defaults keep the existing calls as they are. Each round uses its own folder `answering<r>` and id `31002 + r`. That way an earlier round's requests or cached pictures cannot satisfy a later round. I also call `PictureStore::shared().forget()` at the start of each round. The prefix count for `news` cannot match an `answering` folder. The stalled baseline is taken per round because the host's record is cumulative and the same stalled paths are asked for again in every round.

Several edge cases need handling. If the second page's pictures are never all asked for within `PageTimeoutMs`, I record that limit instead of failing. A leak then shows up as a number over the target rather than a silent abort. If either page fails to open or go back, something more basic is broken, so the program exits with 1. It exits with 2 when any target is missed, which now includes the worst round of this scenario exceeding 1000 ms. I report both the median and the worst, using `std::max_element`. I still need to check that `<algorithm>` is already included in this file.

The behaviour itself lives elsewhere. Probably the HTTP client has to cancel requests whose requester has been destroyed, and the image paths (image views, rich-text labels, a page's own pictures) have to tie each request to its owner. Those belong with their own unit tests, one per kind of requester, checking that a gone requester frees its places long before the time limit. This program checks the end-to-end effect on a real page.

The test should pin down three things. The stalled pictures really are on the wire before the page leaves. The next page's six requests all arrive within a second of its push, at the full 30 s limit. And this holds in every round, not just on average.